The fake HTTP server used in tests can only send well-formed answers, answers cut short, or no answer. Tests for how the client handles malformed responses, slow trickling bodies, and bodies with no declared length that never end need the server to produce those cases. Today they cannot be tested.

Right now FakeHttp::write always builds a status line, an optional Content-Type, a Content-Length (announce or the body size), the extra headers and the body. The existing modes only cut that output short or hold it back. So a test can't send bytes that aren't a valid head, can't spread a body out over time, and can't leave the length open. I'll add three modes to FakeAnswer. One writes the body verbatim and disconnects. One sends the head and then the body in dripBytes chunks every dripMs. One sends Connection: close instead of a length and keeps writing filler until the client goes away. A single timer-driven drip helper serves both timed modes.

The helper holds the socket through a QPointer. It stops when the socket is gone or no longer connected, so a client that aborts doesn't leave writes pending on a dead socket. For Drip it also reschedules itself only while bytes remain. Tests should pin these things down:
- a response that is garbage from the first byte;
- a dripped body arriving intact;
- a timeout or size cap ending the endless stream;
- the drip ending once the client disconnects.